The system data header exposes a very generic BGM slot-count constant. It covers only the four system-screen BGM slots (title, world map, challenge, option), but its name suggests a global BGM slot count. Other headers need to declare their own BGM-related counts, and the loaded system data needs to be reachable from other code. The constant should be renamed so it plainly belongs to system data and does not collide with other counts. Behaviour must stay the same.

Right now cSystemData relies on kBgmSlotCount, which is defined in the system data header with the comment "0 title, 1 world map, 2 challenge, 3 option". It sizes m_vecBgm and m_vecBgmLoop in SetDefault. Upgrade uses it for files older than version 202, where it fills m_vecBgmLoop with 1s. PadShortLists uses it to pad both vectors from the defaults. The name says nothing about system data. That gives it room to be confused with, or to clash with, a BGM count that some other part of the project (probably stage or world data) defines. The project already prefixes some of these counts with kSystem (kSystemSoundCount, kSystemTextCount), so I'm renaming it to kSystemBgmSlotCount. I'm not moving it into a namespace or making it a class member, because that would break the established pattern. The value stays 4, so saved-file handling and padding don't change.

Every use has to move together: SetDefault, Upgrade, PadShortLists and the declaration itself. Other translation units may still use the old name, and I need to grep for those before building. While I'm in the header I'm also adding an extern declaration of g_SystemData, so other code can reach the loaded System.dat. Its definition probably already exists somewhere and still needs a check. A test should confirm that defaults give four BGM entries with loop flags of 1. It should also confirm that a pre-202 file still ends up with four loop flags set to 1, and that short lists are padded to exactly four.